When a tree selector's chosen caption is wider than its face, the caption is simply clipped at the edge. A cut name can then read as a different name. The caption should end in "…" when it is cut, so the user can tell it is incomplete. Tests also need a way to read the caption as the face actually shows it.

Today PaintValue takes the node's text, or NoneText when no node is chosen, and centres it vertically. For a formatted tree it calls DrawFormattedText, and otherwise it calls canvas->TextRect. The plain path clips at the rectangle with no sign that anything is missing. For the formatted path, DrawFormattedText already has a flag that I take to mean ellipsis, so I only turn it on. For plain text I add a small helper. It returns the text unchanged when TextWidth fits the width. Otherwise it converts to UTF-32, drops whole characters from the end until the kept text plus "…" fits, and stops at empty. Working in UTF-32 keeps a Cyrillic letter from being split into half a UTF-8 sequence.

The face also needs a readable record of what it drew. I store that in a Shown member and expose it through a const accessor, FaceText. For the formatted path I store the text as given, since the formatted drawer does its own cutting. The comment on the painting notes that the automatic hint then shows the whole name. A test should check that a short caption comes back unchanged, that a long one ends in "…" and fits the face width, and that a formatted caption comes back as given.